Pressing Esc while editing a cell in the parameter table panel does not throw the edit away. The typed text should be dropped, the editor should close, and the cell should show its value from when the edit began. This should hold whether the panel is a window of its own or sits inside a larger window.

CParamTableDlg handles the wheel but not keys, so Esc goes straight to CDialog::keyPressEvent. There it becomes the dialog's Cancel, or, for a pane without its own Cancel button, is ignored and passed on to the window around it. Nothing in that path undoes the cell edit. The table side can now cancel an edit: CParamTable::CancelEdit restores m_dEditStart if something was typed and no run is going, then hides the editor and repaints. What is missing is routing Esc to it.

I will override keyPressEvent in the panel. When the event matches QKeySequence::Cancel and m_nActivePos is 0 or more, the panel calls CancelEdit and accepts the event, so the key does not also close or cancel the surrounding dialog. Any other key, and Esc when no edit is open, falls through to CDialog::keyPressEvent. That keeps F1 help and the TakesEscape routing unchanged. I use matches(Cancel) rather than comparing against Key_Escape, to stay consistent with CDialog.

A test should check three things. First, Esc after typing restores the cell and leaves the panel visible. Second, a second Esc with no edit open follows the normal dialog path. Third, Esc while a run is going only closes the editor.